Agent passwords no longer live in the agents table. They are kept in a separate credential store beside the payroll database, and signing in now needs that store as well as the payroll connection. The fuzz harness still writes a hash column into the agents table and signs in the old way, so it no longer fits how agents and passwords are kept. It should seed its eight test agents (one for each mix of the three "all" rights) with passwords the new way, then sign in through the store. That keeps fuzzing of the agent-rights paths working.

Today LLVMFuzzerInitialize opens the host databases in a temporary directory. It then inserts eight agents into _rtblAgents, one for each value of rights from 0 to 7. Each row carries a cPasswordHash made with HashPassword(name, true), and the low three bits of rights set bAllPayrollCompanies, bAllPayFrequencies and bAllLocations. SignInWithRights then calls SignIn with the payroll connection and the agent name as both user and password. Sign-in now reads the agent row without any hash and takes a PasswordVerifier. The hash is stored per agent id outside the agents table, so both the insert and the sign-in call break.

The store is built from the payroll database path, so I keep that path in a global, g_payrollPath, set once during initialisation and reused by SignInWithRights. I construct a store on each call rather than holding one for the life of the process. Building it from the path is probably cheap, and the benchmark setup builds its store from the path the same way. The insert drops the hash column. Only when the insert succeeds do I call SetPassword with int(lastInsertId()), the agent name and fast hashing, so the row and the password line up by id. Test setup and the demo seeding follow the same order. SetPassword writes any failure into the same error string that the existing check reads after the loop, and that check already prints the message and returns early. The loop still stops if the databases failed to open.

The harness needs to pin down two things. Initialisation must end with an empty error. Every one of the eight agents must then be able to sign in with its name as its password, because SignInWithRights prints the error and aborts on any failure. The fuzz run exercises this at startup, so a mismatch between the seeded ids and the stored passwords would show up at once.